The interactivity code, and the element code built on it (div, image, tooltip), names its lambda parameters the same as the outer variables. A callback taking `Window& window` sits inside a function whose own parameter is also `window`, and the same happens with `app` and a local `a11y` reference. This makes the code hard to read, because it is unclear which object each call goes to. It also makes the build noisy, or break, when shadowing warnings are turned on. Please give these names distinct identifiers. No behaviour should change.

At present `with_interactive_state` hands `with_optional_element_state` a lambda whose parameter is `Window& window`, and the enclosing function already takes a `Window& window`. Each caller of it in `Interactivity` then passes in a lambda of its own, again with `Window& window`: `compute_style`, `request_layout`, `prepaint` and `paint`. `paint` goes one level deeper. Inside `style.paint` it takes `Window& window, App& app`, which shadows both the lambda parameter and the function parameters. In `prepaint` a local `A11y& a11y` also shares its name with the `a11y()` accessor it comes from. The code works, but a reader can't tell whether a call goes to the outer window or to the one the callback received, and a compiler with shadow warnings flags every case.

The cause is only naming. Every nested callback takes the window afresh, and some take the app too, so the body should use the parameter. The fix is to rename, not to drop the parameters. I use `inner_window` for the first level of nesting, `nested_window` and `inner_app` for the level inside `style.paint`, and `window_a11y` for the local accessibility reference. I keep the parameters rather than ignoring them and capturing the outer `window` by reference. Those objects are probably the same today, but the callback form lets the helper hand over a different context. Capturing the outer one would quietly change what the code means. Renaming keeps every call going to exactly the object it reached before.

The trap is getting a rename wrong. If I miss one use inside a body, it binds silently to the captured outer `window`, because the lambdas capture by `[&]`. It compiles either way, so I have to check each body. `request_layout` calls `with_text_style` and the `inner` step. `prepaint` calls `set_tooltip_on_window`, `with_content_mask`, `rem_size`, `insert_hitbox` and `clamp_scroll_position`. `paint` calls `paint_hover_group_handler`, `with_element_opacity`, `next_frame().tab_stops` and `paint_content`. In `prepaint`, the code before `with_interactive_state` uses the function's own `window` and should stay that way.

The same pattern repeats in the callers that hand steps to `Interactivity`. `Div::request_layout` and `Div::prepaint` need the same renames, and so do `Img::request_layout`, `Img::prepaint` and `Img::paint`. The image-loading delay task's `update_window` lambda needs its `App& app` renamed. The tooltip show task also takes `Window& window, App& app` inside `update_window`, and the hide task takes `Window& window`. Changing all of them together keeps the convention the same everywhere and makes a shadow warning usable across these files. Other element code may follow the same pattern and still needs a look.

A few lines get longer after the rename, so clang-format rewraps them. That is layout only.

Nothing here should change behaviour, so the existing interactivity, div, image and tooltip tests should pass as they are. The useful check is to build with shadow warnings on and confirm these files produce none. It is also worth re-running the tests for hover and active styles, tab groups and tooltip show and hide. Those paths most clearly depend on calls reaching the window passed into the callback.